On the server database, index rebuild and checksum verification are still stubs that return a "not yet implemented" result with no task. Clients need to rebuild indexes and verify table checksums as running tasks they can track, cancel and clean up with their session.

Today TableRebuildIndex, sdTableRebuildIndex and TableVerifyChecksum on TnxServerDatabase just set aTaskInfo to nullptr and hit NX_SERVER_DATABASE_LATER. I'm moving them into a dedicated checks source file and declaring the pieces they need in the class header. One is sdTableVerifyChecksum, which builds the task but leaves it unstarted, with the caller holding the session lock, like the other sd-prefixed helpers. The other is sdOpenTaskDatabase. A task runs while the session keeps using the original database, so sharing that database's transaction context would be wrong. A second database on the same folder gets its own transaction context. It keeps the alias, time-out and modes, ignores share rules, and reuses the table map. It raises on failure rather than returning a TnxResult.

Since these tasks exist now, asFailedCleanup should stop waiting on tasks that have already finished. After the first round, it keeps looping only while some task still reports IsRunning. Tests should cover three things. A rebuild and a verify each return a task that completes against a real table. A session torn down with only finished tasks does not wait the full 20 rounds. A task still running at teardown is still waited for.